The editor window's save/new/open test and the command-line export test check more than their own layer, and they do it unevenly. The window test re-checks things the document already answers for: that a photo was added, that the file exists on disk, that New empties the layer list, and which dialogs appeared. Meanwhile the two refused exports are not checked alike. A missing project is never checked for leaving no output file, and an unknown format is never checked for giving a reason. Each test should pin down only its own wiring, and every refused export should meet the same three expectations.

Today APageSavedClosedAndOpenedAgainIsTheSamePage does several jobs at once. It asserts that addPhoto returned Added, checks that Trip.lyj exists after Save, and checks that New leaves zero layers. It then compares prompts.shown against exactly "Save Project" and "Open Project". It also feeds prompts.files one path at a time, just before each action. Reading and writing the project and adding photos belong to the document, and those checks probably already live in the document's own tests, though I still need to confirm that. Here the window only has to show four things: the save, new and open commands reach the document, the title follows with and without the modified mark, reopening brings back one layer, and Open Recent lists only the file that opened.

The prompts.shown check is the brittlest part. It freezes the exact set of dialogs, so any harmless extra prompt breaks a test whose subject is round-tripping a page. I'll drop it, along with the addPhoto status assert, the file-exists check and the zero-layer count after New. Instead of appending to prompts.files piecemeal, I'll write the junk file up front and queue all three answers at once: Trip.lyj for Save, Trip.lyj for Open, and junk.lyj for the refused open. That keeps the order of answers next to the order of actions and is easier to read. The title checks, the layer count after reopening and the recent-projects check all stay. A short comment above the test will say what it covers, in the same style as the other window tests.

The edge case I must keep is the refused file. Opening junk.lyj has to leave recentProjects holding only Trip.lyj, and that final assertion is what proves it. I'll leave out the streamed explanation, because the comment now carries it.

In WritesThePageOrSaysWhyNot the two refusals are checked differently. The missing project is checked for a nonzero code and a non-empty reason. The unknown .xyz extension is checked for a nonzero code and no file written, but its reason is captured and never looked at. Both are refusals, so both should exit nonzero, say why, and leave nothing at the output path. I'll loop over the two argument pairs and apply the same three expectations to each, streaming the joined arguments into the failure message so a failure shows which case broke. For the missing project, the output is x.png, and the new check that it isn't created is a real addition.

The same trimming is going on in the window-level undo test and the catalogue tests, so this fits. What the tests should pin down afterwards: the window title and modified mark across save and new, the layer reappearing on open, Open Recent offering only what opened, and every refused export giving a nonzero code, a reason and no output file.